The scripted test server can only answer lines when the test itself reads and replies. That fails when a client slot queues another command and waits for it in its own local event loop. The server needs to reply to a chosen line by itself, so this nested-loop caller pattern can be tested.

Today the scripted server's readLines only appends each incoming line, with line ends chopped, to its list. Replies go out only when the test calls send, usually through a helper like converse. If a slot connected to QFtp::done queues "CWD b" and then spins a QEventLoop until that command finishes, the test function is stuck inside that loop. It cannot answer, so the loop would time out and the case could not be exercised. I want the server to answer from within the event loop, because the readyRead handling still runs there.

So I'm adding a per-line canned reply, kept in a QMap<QByteArray, QByteArray>, with an autoReply setter. After recording a line, readLines sends the matching reply if there is one. The line stays recorded, so nextLine can still assert that "CWD b" was sent exactly once. Matching is on the exact line, with only its trailing line ends chopped. The new test should show that the reply is seen inside the loop, that both commands finish, and that there are no duplicate commands or failures.